Filling a list control with many rows, such as the peak list or the Kendrick list, is slow. Each row goes in with its own insert call, and each call makes the on-screen list redraw and refresh its selection. A list with a hundred thousand rows should go in with one call and one update to its view. Every row must still be reachable by scrolling, the selected row must move down with any rows placed before it, and a bad value must not leave the list half-filled. The existing single-row insert has to keep working.

Today `insertListItem` checks the control and index, converts one value to the control's type with `detail::convertTo`, and inserts one `{label, stored, false}` item. It then adjusts `c->index` and calls `showRows(*c, index, 1, true)`. For a ListBox that calls `detail::listWidgetInsert(c, row)`, which has no count. Callers loop over their rows, so the conversion, the index update and a widget notice all happen once per row. That per-row cost is the problem.

I'll add a batch entry point that takes a vector of label/value entries and make `insertListItem` a one-entry call to it, so both paths share one piece of logic. I convert every entry into a local vector before touching `c->items`. If any entry fails, the call returns `UIE_TYPE_MISMATCH` and the list is unchanged. An empty batch returns `UIE_OK` and does nothing. The rows go in with one range insert, and `showRows` receives the real count. That means `listWidgetInsert` needs a count parameter, so the view can take the whole block at once. The view side changes in another file; the tests now expect a `QListView` with a model.

The selection rule needs care. The old code bumped `c->index` by one only when `itemCount > 1`, which kept the selection at 0 on a list that had been empty. Now I record `wasEmpty` before inserting. If the list was empty, or nothing was selected, the index becomes 0. Otherwise an insert at or before the selected row shifts the index by the whole count. I'll update the peak list and Kendrick callers to build their entries and call the batch insert once. Tests should check that 100 000 rows produce a single `rowsInserted` notice, that the selection shifts correctly, and that a mismatched value is rejected.